The tests each build their own brute-force table of which amounts can be made from given values. The pairs test has a local helper, the survey test inlines a loop for three values, and the driver test checks only row sizes and one hard-coded entry. This logic should live in one shared place so the tests agree. The driver rows should then be checked against real sums, not against magic counts.

Right now this test file defines a local `reachable(std::initializer_list<int>, int limit)`. It fills a vector of `limit + 1` booleans. An entry is true at zero, or when subtracting some value lands on an entry that is already true. The survey test repeats the same recurrence by hand for a, b, c over 40000 entries and tracks the last unreachable amount as it goes. The driver test pins `j["rows"]` by sizes 167 and 1169 and by one element. Three copies of one idea drift apart and are hard to trust. I'll move the helper into a shared `reachable.h` under a `test` namespace and call `test::reachable` here. The survey test can then derive `last` as the index just before the final true run, found with a reverse `std::find` for false.

The driver test passes `std::vector<int>`, not an initializer list, so the shared helper probably needs to accept a general range or vector. The header also has to be reachable from both include paths, "reachable.h" and "core/reachable.h". The call here, with a bound of `s + 2ab + 1`, stays as it is. The driver test should pin two things for every row: each listed number is a true sum, and every sum up to 1000 appears. I use a table of 2000 so that `at()` catches any listed value past that range.